Several small settings dialogs (label, board size, grid, auto-save) each build their own OK/Cancel button row by hand, with the same object naming, default-button choice and accept/reject wiring copied into every constructor. Any fix to that row has to be made in every copy, so the copies can drift apart. We want one shared way to add that row, with each dialog keeping its current button object names and behaviour.

Right now LabelDialog's constructor creates a QDialogButtonBox, adds an Ok button named "Button1" and makes it the default, adds a Cancel button named "Button2", connects accepted and rejected to QDialog::accept and QDialog::reject, and then appends the box to the main QVBoxLayout after angleBox. BoardSizeDialog has the same block. GridDialog and AutoSaveDialog repeat it too, but name their buttons "OKBtn" and "CancelBtn". Only the two object names differ, which tells me what the shared helper needs as parameters. The names probably matter to applyTexts, which runs after the buttons exist and likely finds them by object name to set their translated captions. So the helper has to take both names from the caller, not hard-code either naming scheme.

I'll add a helper addOkCancel(dialog, layout, okName, cancelName) in edit/gui/DialogParts.h. It builds the box, sets the names, makes Ok the default, wires accept/reject and appends the box to the layout. Each dialog then makes one call in the spot where it used to add its box, so the button row stays last and still comes before applyTexts. The QDialogButtonBox and QPushButton includes become unused in these files and should go. A test should check that each dialog still has buttons with the expected object names, that Ok is the default, that Ok and Cancel end the dialog with Accepted and Rejected, and that the captions still get applied.